A version string made of tens of thousands of dot-separated parts should be rejected as an invalid version, with the usual "invalid version number" fatal error. It should not be treated as a fault of the driver. The version comparison test should cover such an oversized input.

Today `compare_version_strings` runs each version through `pattern_execute`. It reports an invalid version only on `PATTERN_NO_MATCH`, and any other non-OK status trips `driver_check`. The matcher's failure stack is bounded. When a version string has enough parts, the matcher runs out of room before it can show the string valid. Reporting that as a plain no-match would be wrong, because nothing was decided. So `pattern_execute` is being made to return `PATTERN_NO_MEMORY` in that case, and with that status the driver would abort with an internal error. A version that long is bad input all the same. The comparison should therefore treat `PATTERN_NO_MEMORY` like `PATTERN_NO_MATCH` and give the same fatal message, rather than making the matcher unbounded or special-casing length.

For the test, I extend the existing list of bad versions in the `CompareVersionStrings` test. I build a string of "1" followed by ".1" repeated 30000 times. I check that it produces exactly the "invalid version number" fatal text, quoting the string, and "compilation terminated."